The mode-keys test file currently also holds a test of КР saving the receipt header: that an open header is saved on the same press, and that a failed save keeps the editing open with the typed text. The header's behaviour is otherwise tested in the header test file, where it is reloaded by СБ, opened by 3Т and saved by КР. Having the save failure tested in a file about mode keys scatters the header's story and duplicates coverage. All header-saving checks should live with the other header tests, and this file should cover only the mode keys, the department keys and the clock.

This file does two jobs. Its mode-key test presses each key on and then off, and checks that only what belongs to that key changes. It also has a KrKey test that turns КР on, off and on again, opens the header with 3Т, types text containing a character that windows-1251 cannot encode, and checks four things: the second message, that LblClish stays lit, that the tape stays unlocked with the typed text, and that no file is written. It then saves a plain header and compares the bytes against encodeWindows1251. That test is the only reason the file includes storage/codepage.h and QFileInfo.

The header test file is being reworked into one table-driven test of КР saving. It covers a plain save, a save without a trailing CR LF, a directory standing where clishe.txt should be, and characters that windows-1251 lacks, with the expected failure message for each. Between them these cases cover what KrKey checked: a failed save writes nothing, keeps the text open, and the next КР saves. Keeping KrKey would test the same path twice, in a file whose subject is something else. So I remove it rather than adapt it.

With KrKey gone, the includes for codepage.h and QFileInfo have no users here. I drop them so the file depends only on panel_snapshot.h, the fakes and gtest. The header comment at the top has to stop claiming that КР saving is tested here. I rewrite it and add a pointer to header_test for a reader looking for the save. The mode-key test's comment also says that КЗ brings the receipt tape forward only when going off, and that КЛ leaves LblVV dark. The case table already states both, so I shorten the comment to the one point the table's strings do not make obvious: КЛ blanks the indicator rather than showing "0.00". The per-column comment on the table goes too, since the test's comment already says what the columns mean.

One edge needs checking. KrKey also checked one specific point: when a locked tape is pressed through КР on, off and on again, no file is written. I should confirm that the header test, or another test, still pins down that КР on a locked header writes no clishe.txt. If it does not, that case belongs in the new header table rather than back here. The mode-key cases themselves stay unchanged, so their behaviour is pinned down as before.